Buttons today can only be fixed rectangles on the background picture. Scripts need buttons attached to a layer: they should follow the layer's drawn position, its mask, and whether it is hidden, and they should go away when the layer does. The message a button handler receives should also say which layer it belongs to, by position and name, and should report the layer's actual rectangle.

In the message builder, the VL_MSG_BUTTON case fills x, y, width and height straight from b->x1/y1/x2/y2. That is only correct for simple buttons. A layer button has no fixed rectangle; its area is the layer's first geometry (drawnX, drawnY, drawnWidth, drawnHeight). The button module is getting a GetButtonRect helper that covers both kinds, so I call it here. I don't want a second copy of the geometry logic in the message code. For a VL_BUTTON_LAYER button I also add "layer" and "layername". The script refers to layers by 1-based position, so I walk all of d->bgpic->layers from the head, counting from 1, and note the count at which I reach b->layer. If there is no layer or no bgpic, I report -1. A missing name becomes an empty string. This needs the layers header included.

Edge cases: a layer replaced in AddLayer has its buttons moved to the new layer, so the position lookup still finds it. Deleting or freeing a layer deletes its buttons, which should keep b->layer from dangling. A test should click inside the masked-in half of a box layer and check that layer is 1, x is 100 and width is 20. Clicks on the masked-out half, or while the layer is hidden, should fire nothing. After removelayer, the button should no longer exist.